The 7-Zip format library is carried raw as resource "DLL" 163, so it makes the program larger than it needs to be. It should be stored packed and inflated in memory only, never written to disk. A missing or damaged resource should fail cleanly.

Right now `SevenZipLibraryImage` hands back a pointer and size straight into the locked resource. `SevenZipLibrary::Load` and the test helper `CarriedImage` both pass those bytes on as a ready PE image. Once the resource holds packed bytes, no caller can use the raw pointer any more. So the function has to produce the inflated image itself, and the natural shape for that is an owned `std::vector<unsigned char>`. I'll clear it first, then hand the resource bytes to `UnpackImage` from PackedImage.h and return its result. A damaged resource then fails the same way a missing one does.

In `Load`, the vector only has to live while `MemoryModule::Load` maps the image, on the assumption that the module keeps its own copy. I'll check that assumption. The test-image override keeps working as before, since it bypasses unpacking. The log text becomes "not found or damaged". `CarriedImage` just copies the vector. Tests should pin that the inflated image still parses as the expected PE and that `Load` succeeds.